Undo can go wrong after a position from another line of the game has been copied over the board's position, when that line has the same number of records. Undo then reuses a kept checkpoint from the line the board had, so it lands on stones that differ from what replaying the records gives. Undo should always reach the same position a full replay reaches.

Right now `HistoryCheckpoints::Find` receives only the history vector. When `m_length` equals the history size, it assumes every kept position up to that length was kept along with these very records. It then returns the last one whose `setupKey` matches and whose `records` count is not above the limit. That is wrong once `board.position` is replaced by a position from another line with the same length. The length check passes, but the kept stones belong to the old line. Comparing lengths cannot tell the two lines apart, and hashing the records themselves would cost a pass over them.

I will pass the whole `TuqPosition` in instead. For each candidate, I compare the kept position's hash with the hash the records give at that point. That is `history[kept.records].hashBefore` when `kept.records < m_length`, and `position.hash` when the checkpoint sits at the very end. A candidate that does not match is skipped, and an earlier one that matches is used. The declaration, the call in `TuqBoard::Undo` and the existing test calls all need updating to match. I will also add a test that plays one line, saves its position, undoes 200 records, plays a different line back to the same length and copies the saved position back in. Undoing one record from there must give the same board as replaying one by one.